The text-keys helpers cannot split a command line into words using Unicode spaces. They also cannot take just the first word or turn UTF-8 into code points. Text with non-breaking or ideographic spaces, tabs, or invalid bytes therefore gets mishandled. We want word splitting, first-word extraction and code-point decoding that treat any Unicode space as a separator. Invalid bytes should come out as U+FFFD. Tests should cover all three.

Today the library has `recortar`, which trims Unicode spaces from both ends, plus case helpers, but no way to break text into words. Callers would fall back to ASCII-space splitting, and that misses U+00A0, U+3000 and tabs. I am declaring three new functions next to `recortar` in the header, which also needs `<vector>`. `primera_palabra` walks code points with `U8_NEXT` and stops at the first one where `es_espacio` is true, so it returns "" when the text starts with a space. `dividir_palabras` repeatedly trims, takes the first word and removes it, which means it never produces an empty word. `puntos_codigo` reuses `por_caracter` and maps negative values to U+FFFD. Building the splitter on `recortar` keeps one definition of "space" instead of a second classifier.

The tests go in the table-driven FiltrosYClaves case, plus a new case for the vector and u32string outputs. They should pin down a few things. A word must end at a non-breaking space ("ÁLBUM\u00A0Sur" gives "ÁLBUM"). A leading space must give an empty first word. Quotes are not grouping, so "\"a b\"" splits into two words. Whitespace-only input must give an empty vector. Astral characters must decode to a single code point, and a stray 0xFF must become U+FFFD.